Several spots pack an if/else chain onto single lines. An example is the menu item placement, which puts the body of each branch on the same line as its condition. This departs from how the rest of the project is formatted and makes the branches hard to read and diff. The branching should be laid out consistently, with no change in behaviour.

PlaceMenuItem looks up the parent component by D.Parent. If it is a TMenu, it adds the item to the menu's Items(). If it is a TMenuItem, it adds the item to that item. Otherwise it reports a LayoutError naming the item and the bad parent. All three branches currently sit on one line each, with the statement right after the condition. The long error branch stays within the width the surrounding code keeps to. This looks like a formatting pass across the project, so I'll apply the same rule here: each branch body goes on its own indented line under its if, else if or else.

I'm not adding braces or restructuring into early returns. A larger rewrite would blur a pure layout change, and the same dangling-else shape is being kept in the other files going through this pass. The conditions, the order of the dynamic_cast checks and the error text all stay exactly as they are, so no test should change. The existing layout tests for menu parents and the invalid-parent error should pass untouched.